The display redraws only the parts of the window that changed in each frame. When lines of mixed lengths arrive, some alone in a frame and some several to a frame, the pixels actually on screen in the history view and the barcode box can drift from what a full fresh repaint of the window would show. The screen must always match a complete redraw. Stale or half-updated areas mislead whoever is reading the output.

Frames repaint only the damaged regions. That is cheaper, but any region that changed and was never marked dirty keeps old pixels on screen, so the window goes on showing output that no longer exists. The likely culprits are the history's line wrapping into rows and the barcode box sitting next to it: a long line reflowing, or several lines landing in one frame, can shift content outside the rect that gets invalidated. I will look at how the history computes its update region when text is appended or rows rewrap, and widen it to cover every shifted row. Simply repainting everything each frame would hide the bug and throw away the reason for partial updates, so I won't do that.

The test should pin down the invariant itself rather than a particular region calculation. It feeds thirty lines whose lengths cycle through values below 90 via i*7%90. Every third line is followed by a short "42" line. It calls rig->frame() only on even iterations, so some frames carry one batch and others carry two. After each frame and processEvents, it grabs the window from the screen and crops out the history and the barcode box. Each crop is compared with form.grab of the same rect, which does a full fresh render. Grabbing from the real screen needs QScreen, so that include is added. The check may be sensitive to platforms where grabWindow is unsupported, and that needs a look.